The headers and sources don't match what the project's formatter produces. Trailing member comments in the `Value` and `Record` structs, and the nested ternary in `Value::makeInteger`, are laid out by hand. So running the formatter rewrites them, and any later edit nearby picks up unrelated whitespace noise. I want the code to be formatter-clean with no change in behaviour, so future diffs stay focused.

Right now the trailing comments on the `Value` members are hand-aligned. `integer`, `extended`, `text`, `list`, `set` and `items` share one column, while the `raw` line, with its long `std::optional<std::array<uint8_t, 10>>` type, pushes its comment further right. In `Record`, `flags`, `position`, `name` and `properties` all share one wide column, even though `className` sits between them and `children` follows, both without comments. The formatter doesn't align comments that way. It works on runs of consecutive commented lines, so `integer` and `extended` line up with `raw`. `text` through `items` form their own tighter group. In `Record`, the uncommented `className` line splits `flags`/`position` from `name`/`properties`, so each pair gets its own column. The nested ternary in `makeInteger` also gets broken across lines with its conditions and results aligned.

I'll simply apply the formatter's output rather than tweak spacing by hand. Hand-tuning would only drift again on the next reformat. Nothing semantic may move: member order, types, default initialisers and comment text stay identical, and the ternary keeps the same bounds (-128..127 for `Int8`, -32768..32767 for `Int16`, otherwise `Int32`). I'll probably run the formatter over the rest of the project too, so any other hand-aligned spots get fixed at the same time. No new test is needed. The existing tests should still pass, and re-running the formatter afterwards should leave every file unchanged.